A table model cannot follow a DataStore closely enough today. It cannot learn the column count or the retrieval arguments that were used. It gets no warning before rows are inserted or removed, and no notice when a save changes row statuses or when the current column moves. A drop-down whose definition is built at run time cannot be loaded at all, because only registered names can be.

The header already lets a DataStore load a definition by name with setDataObject. It exposes definition() and retrieve(arguments), and it emits rowsInserted, rowsRemoved, itemSet and currentRowChanged after the fact. A Qt item model needs begin/end pairs, so it has to hear about inserts and removals beforehand. It also needs to repaint when a save flips row statuses without touching any value. I am adding rowsAboutToBeInserted and rowsAboutToBeRemoved, plus statusChanged and currentColumnChanged, instead of having the model poll or reset on every change.

For drop-downs built at run time, I am adding setDefinition, which takes a shared_ptr. setDataObject then just resolves the name through sharedDefinition and delegates to it. Both paths go through the same aboutToReset/resetDone pair and clear rows, filter, arguments, protect cache and current position. Holding a shared_ptr lets a view keep its definition when the name is registered again. columnCount and retrievalArguments are plain accessors. Tests should check that each about-to signal comes before its matching done signal with the same bounds. They should also check that setDefinition drops rows and stored arguments.